A skin record's default values are written twice today: once as member initialisers on the record classes and again as default arguments in the field descriptions. The two copies can drift apart. Rectangle, flag, style and enum fields are overwritten even when their key is missing from the section. Loading a record a second time also does not return fields to their initial values first. I want each field to fall back to its own initial value whenever its key is absent. The four font keys that several records repeat should also be described in one place.

Today `TqvSkinRecord::LoadFromSkinText` builds a `TqvSkinFieldReader` and runs `DescribeFields` on it. The reader's `Integer`, `Color` and `String` take an explicit default, and every call in the `DescribeFields` bodies has to pass it. The record classes also declare initial values such as `fontheight = 14` and `fontname = kDefaultSkinFontName`, so the same number lives in two places. The other kinds (`Flag`, `Rect`, `Point`, `FontStyle`, `Alignment`, `StretchType`, `InactiveEffect`, `MorphKind`, `Command`) always assign whatever the `IniRead…` helper returns. That is probably a zero or empty value when the key is missing, so a declared initial value like `alignment = taCenter` or `command = cmDefault` is lost whenever the section omits the key.

My fix makes the field's current value the fallback, and makes that value the initial one by resetting the record before reading. `LoadFromSkinText` first calls a reset, then describes the fields. For integers, colours and strings I pass `value` itself as the `ReadInteger`/`ReadString` default. For everything else I only assign when the key is present. The default parameters then disappear from the reader, the writer and the `TqvSkinFields` interface. The writer already ignored them.

The reset has to restore every member of the most-derived class, including fields that `DescribeFields` never touches. `TqvDataUserObject` reads only its skinrect and relies on the others keeping their initial values. A virtual reset written by hand in each class would be another place to forget a field. So I am putting a small template base, parameterised on the concrete type and its parent, between each record class and its parent. It can restore the fields from a freshly constructed object of that type. Every record class in the object and control headers moves onto it and inherits its constructor. The reset must not clobber `SectionName`, and I still need to check how that name is set and kept.

While I am touching the descriptions, I am collapsing the repeated font quartet into one font member, described through a single helper on `TqvSkinFields`. It takes a key prefix and describes `fontname`, `fontheight`, `fontstyle` and `fontcolor` under that prefix, so the key names stay as they are. Its initial values must match the old per-record ones (Arial, 14, no style, colour 0). Users change from `fontcolor` to `font.color`, as the memo tests do, and every other reader of the old field names needs updating too.

There are several edge cases. An integer key that is present but unparsable falls back to the initial value, because `ReadInteger` returns the default in both cases. I am leaving a comment on `TqvSkinFieldReader::Integer` about that. A present flag is still parsed by `IniReadFlag`, so an explicit false still overrides a true initial value. `TqvDataSkinAnimate` and `TqvDataSkinMenuItem` override `LoadFromSkinText`. I need to confirm they call the base, so the reset still runs before their own adjustments. Otherwise their fix-ups would work on stale data. `Present` has to be a plain key-existence check on the section.

Tests should load a record from a section missing most keys and check that rect, alignment, command and font fields equal their declared initial values. They should load the same record twice from sections with different key sets and check that nothing carries over. A prefixed font should map to the right four keys both on read and on write. A present but non-numeric integer key should leave the initial value in place.